When the open COG has unsaved changes and I quit, the program asks "Do you still want to quit?" with Yes, No and Cancel, and Yes is the default. Yes does nothing: it neither saves nor quits, so the obvious answer acts like Cancel. Quitting should instead offer to save the changes: Save, Don't Save or Cancel, with Save as the default. Save should write the file and then quit, but stay open if the save fails. Separately, Save As silently overwrites an existing file of the chosen name. It should ask before replacing it, with No as the default.

Today `ConfirmQuit` only asks when `savedFlag` is 0. It shows a YesNoCancel box whose default is Yes, and any answer other than No returns false without ending the program. A comment in the code admits that Yes is answered like Cancel. So the button a user is most likely to press, because it is highlighted, throws the quit away and saves nothing. The parameterised quit test encodes exactly this. It checks the old wording, expects only the No case and the saved case to end the program, and asserts that nothing is saved on the way out.

I want the question phrased as a save prompt: "Do you want to save your changes before you quit?" with Save, Don't Save and Cancel, and Save as the default. Save calls the normal `Save()` and quits only if that returns true. Don't Save quits. Anything else stays. Opening another COG while the current one is modified needs the same question, only ending in "before you open …". So I'd build the box once, in a helper that takes the tail of the sentence, and have both `ConfirmQuit` and the replace-on-open path call it. The alternative is to keep YesNoCancel and just make Yes save, but "Yes" to "do you still want to quit?" would then mean "save and quit", which reads backwards. Named buttons remove that ambiguity. The Qt shell tests will need to expect the new text and buttons, and the N key picking Don't Save.

For the quit test, the modified case has to really differ from the file on disk, or a Save answer proves nothing. So the test changes line 1 to "mine" after opening the kept document, and the expected file contents become part of each case. The default stays "keep\r\nme\r\n", and the successful Save case expects "keep\r\nmine\r\n". A failing save matters most. I point `currentPath` at a folder that does not exist, `C:\gone\keep.cog`. The expected log is the question, then the warning that the folder does not exist, and no "end". `ConfirmQuit` must return false and leave the file untouched. The Save case should log the new title "C:\keep.cog" between the question and "end", since a successful save clears the modified marker. The Saved case asks nothing and just logs "end".

Save As is the second gap. After the name is typed and ".cog" is appended, nothing checks whether that file is already there. I'll map the path through `driveMap_` to a native path and, if the file exists, show a warning box titled "Confirm Save As". It says "<name> already exists." and asks whether to replace it, with YesNo buttons and No as the default. Only Yes continues. Showing just the file name keeps the message short. The full path already appears in the title and in the saved notice.

The old test `SaveAsOverwritesAnExistingFile` assumed a silent overwrite, so I'll replace it with one that tries both answers. First I type "old" and answer No. `SaveAs` must return false, the log must show the name prompt followed by the replace question, old.cog must still hold "previous content", and the kept document must be unchanged. Then I type "old.cog", which also checks that an explicit extension reaches the same question, and answer Yes. The log should continue with the new title and the "File saved as" notice, and old.cog should now hold the document's bytes.

One more edge: the modified flag should track real edits, not just clicks. The main window tests that expect clicking a line to keep the saved caption depend on that, and they probably rely on the history being marked saved on a successful save and cleared when new lines are taken. I still need to check how that connects to `savedFlag`.